Several engine files each keep their own copy of the ZIP record signatures and little-endian read helpers, under different names (Le16/Get16, ZipEndSignature/SigEnd). Some places even write the signatures as bare hex literals. The format constants should have a single shared definition so the readers and the writer cannot drift apart.

This file, which also deals with gzip, defines in an anonymous namespace the local-header, end-of-directory, Zip64 end, Zip64 locator and spanning signatures. It also has Le16, Le32 and Le64 helpers that assemble bytes by hand. The ZIP directory reader repeats the same values as SigEnd, SigLocator, SigEnd64 and SigCentral, and its Get16/Get32/Get64 use qFromLittleEndian. The ZIP writer spells the signatures out as literals. I will move all of these into one engine header, keeping this file's names, because they are the most descriptive. I will add a central-directory signature, since the reader and the writer both need it. Each file then includes that header and drops its local copies.

Both helper families read little-endian values from unsigned byte pointers, so replacing Get* with Le* in the reader should not change any result. I still need to check that moving the helpers out of anonymous namespaces causes no name clash or ODR problem. That means defining them inline in the header, and finding every other user of Get16 and the Sig names. The header must also compile in the writer, which only needs the constants.

A test should read a normal ZIP archive and a Zip64 archive through the directory reader. It should also check that the writer's output still parses, so the shared values are pinned end to end.